Presenting a cached subpage with its magazine's character sets is only possible from the command-line tools' format code. That leaves the viewer and the new shared output-format registry unable to reach it without pulling in tool code. The logic should move into the service layer so every front end presents cached pages the same way.

Today PresentCached sits in the tools' PageFormats source, next to LinkTarget and the PNG encoding. It reads the magazine's M/29 character sets from the cache and passes them, together with reveal, into service::Present. I want the output formats to live in one render registry used by show, export and the viewer's Save dialog. For that, the step from cache to grid has to sit beside Present. Otherwise the render layer would depend on tools.

So the PagePresenter header gains a declaration of PresentCached, and a forward declaration of PageCache keeps the header light. The magazine comes from subpage.page shifted right by 8. X/28/0 of the page still wins over the magazine's sets, as PresentOptions already says, so the behaviour must not change. LinkTarget moves into PageCache in the same way. The tools file has to lose its own copies and call the service versions. A test should pin down two cases: a subpage with no X/28 takes its magazine's M/29 sets, and one with X/28/0 keeps its own.